The test helpers still reach the plug-in engine through a custom ITamborak COM interface and call a Random method to compose. The engine should be obtainable as a plain IMfxEventFilter, with composing named for what it does, so tests follow the engine's real surface and stop depending on the custom interface.

Today composedState asks CTamborak::create for IID_ITamborak, holds the result in a ComRef<ITamborak>, casts it to Tamborak, unmutes every slice, seeds crtSrand(7), calls e.Random(nullptr) and writes the state. The custom interface is being dropped as a queryable face. Views take a ControlApi instead, and the engine's own methods are reached through the concrete Tamborak. So the helper has to ask for IID_IMfxEventFilter and hold ComRef<IMfxEventFilter>. The static_cast to Tamborak stays the route to engine-only calls, as in sliceFacts and the other helpers, which get the same edit. The composing call becomes compose(nullptr), and the fixed seed and unmuted slices stay as they are.

The cast from IMfxEventFilter* to Tamborak& only holds if Tamborak derives from it at a compatible base. That probably needs a look. The output should be unchanged, so the composedState block for seed 7 should match what the old path produced, and tests comparing against it should still pass.